On GTK, a message box with a short message, such as "Width cannot be 0.", comes out so narrow that the window manager's title bar cuts off its caption. Every message box should be wide enough to show its whole title beside the title-bar icon and buttons. A clipped caption hides what the box is about. Other ports should behave as they do now.

Today the message-box path builds a wxMessageDialog and calls ShowModal directly. GTK sizes the dialog to fit its text and buttons, and nothing accounts for the caption. The caller can compute a wide-enough width from the caption's text extent. What it cannot do is reach the GtkMessageDialog, because wx creates the native widget inside ShowModal, the same call that shows it. So there is nothing to resize beforehand. I'll add a GTK helper that installs an emission hook on the widget "show" signal, runs the caller's function, and then removes the hook. Whenever a widget that is a GTK_IS_MESSAGE_DIALOG shows, the hook reads its current size request. It raises the width only if the request is below the wanted width, and keeps the height. The hook returns TRUE so it stays installed for any further box shown during the same call. I prefer this to a global hook, since the width is per caption and the hook should live only as long as the call. Other ports run `show` and return false, matching the existing fallbacks.

The header needs the declaration. The caller needs to capture ShowModal's answer inside the lambda, defaulting to wxID_CANCEL. A test should show a box with a long caption and a short message and check that the dialog is at least the computed width.